When the profile panel switches to English, the elevation label reads "Elevation of the central point [m]". That is too long: it crowds the layout and the panel does not resize to fit the new texts. I want a short English label, and the panel should fit its contents properly after every language switch.

In `ProfilPanel::aktualisiereSprache` every label gets its text through `sp(german, english)`. The buddies are then set, and the method ends there. The German elevation text is a short "Standorthöhe [m]", but the English one is "Elevation of the central point [m]". That is much wider than the other labels, so the English panel probably ends up stretched or clipped. Also, nothing recalculates the panel's size after the texts change, so switching language in either direction can leave the geometry sized for the old strings.

I'll shorten the English text to "Elevation [m]", which matches the German one better. I'll also call `adjustSize()` at the end of `aktualisiereSprache`, after all texts and buddies are set, so the panel fits the new size hints. Fixing only the one string would not help with other length differences between the languages. A test should switch languages both ways and check that the label shows "Elevation [m]" and that the panel's size follows its contents.